The orbital page tests need to check exactly how a page ends: the viewer's script tags must come just before the closing body and html tags. The test helpers can check whether text starts with or contains something, but not whether it ends with it.

The test support header has small inline text helpers. `contains` finds a part anywhere, and `startsWith` uses `rfind(start, 0)` to anchor at the front. Nothing anchors at the back. `contains` alone would accept the script tags anywhere in the page, which is not the claim the new page tests make. I am adding a suffix check inline, next to `startsWith`, in the same style. It compares the tail of the text with `compare`, but only after checking that the text is at least as long as the suffix. Without that check, `text.size() - end.size()` wraps around as an unsigned value. An empty suffix then matches any text, and a suffix longer than the text does not match.

The page test then asserts that the page ends with the viewer, three.js and TrackballControls script tags, one tag per line, followed by `</BODY>` and `</HTML>`. Alongside it, `occurrences` should count exactly three `<script` tags.